The sources are not laid out consistently. Some long initializers break after the equals sign and others before it. Multi-line string literals are indented in different ways. Closing namespace comments sit one space from the brace in some places and two in others. Include blocks are in no particular order. This makes every review noisy, because layout changes get mixed in with real ones. The goal is to bring the CLI, GUI and test sources into one uniform style without changing behaviour, so that future diffs show only meaningful edits.

In this file, the ports subcommand's help text kHelp is a char array. Its string pieces begin on the line after the equals sign, with a four-space hanging indent. In listPortEntries, the names list is initialized with the equals sign left at the end of the line. Both closing namespace comments have a single space before the double slash. The sibling files follow the same habits. In one of them, overview() wraps its QStringLiteral arguments onto fresh lines. The test and tools sources have includes out of alphabetical order, comment padding that varies, and initializer lists wrapped by hand.

I want one rule set applied everywhere rather than fixing these spots by hand. Under that rule set, the first literal of a concatenated string stays on the line with the declaration and the rest align under it. A broken assignment starts its continuation line with the equals sign. Trailing comments get two spaces before them. Includes are sorted. The rule sets the output, so I do not choose it line by line. I reformat whole files instead of only the hunks I touch, because a partial pass would leave the same inconsistency between old and new code.

The risk is that a reformat changes meaning. Adjacent string literals still concatenate the same way whatever the indentation, so the text of kHelp stays byte-for-byte identical, including the COM1-COM16 device table. The same holds for the overview text in the other file. The ternary around dir.entryList only moves. Reordering includes could in principle expose a header that relies on an earlier include. I will need to build every target afterwards to confirm each header still stands on its own.

Tests do not need to change in substance. The existing offline CLI tests already check the help output for each command name, so passing them shows every command is still listed. The data-driven rows and record lists in the test file are only rewrapped. Their contents stay the same.